The fake cloud's network API accepts a route table of any size, but Azure refuses a route table holding more than 400 routes. A controller change that pushes a table past that limit goes through against the fake, so tests cannot check that such an attach is refused and leaves everything unchanged. The fake should refuse an oversized route table the way Azure does, with a 400 error. Separately, listing network resources renders every item for every page requested. That gets slow for big estates, so a page should only cost the items on it.

Right now checkRoutes walks the table's "routes" array and calls routeRefusal on each route. Nothing looks at how many routes there are. So a PUT of a route table with any number of routes is stored. The controller test I want, where 399 customer routes plus the learned ones still attach but 400 do not, needs the fake to refuse a table over 400 routes. I'll read "routes" once into a local. If it is an array with more than 400 entries, I throw HttpError 400 with code RouteTableRoutesLimitExceeded and a message that gives the table name and the count. The per-route checks then run on that same local. The comparison is strictly greater than 400, so exactly 400 is accepted. A missing or non-array routes value skips the count check.

The list handlers for top-level types (subscription-wide and per resource group) and for child collections call rendered(). That builds a full vector of e.render() results and then hands it to pageList, which keeps only one page of it. With a small page size over many items, each page re-renders the whole listing. That is quadratic work when a client follows nextLink through every page. I won't cache the renders, because the estate changes between requests. The better fix is to have pageList ask for items by index. FakeCloud gets an overload that takes a count and a std::function<Value(size_t)>. The old vector overload forwards to it, so other callers keep working. The loop calls item(i) only for indices inside the page, and the nextLink condition now compares against the count. In this file, rendered is replaced by a small pageRendered helper that captures the item pointers and renders items[i] on demand. The three call sites switch to it.

The paging edge cases stay the same: a bad $skiptoken still raises InvalidSkipToken, and a pageSize of 0 still means one page of everything. The items vector of pointers still has to stay alive during the call. It does, because it is a local or a by-reference argument in each handler.

For tests, the controller case covers 399 versus 400 customer routes: the first attaches, the second is refused with the controller and the table both unchanged. The logged request also records response bytes, which probably lets a test check that page sizes stay bounded. A direct PUT of a 401-route table should get back the new error code.